Program icons are loaded by writing out a resource path such as ":/icons/pack.png" at every place that needs one: the package window's pack and unpack buttons, the main toolbar, the main window's icon and view toggles, and the About box. Each place repeats the path pattern itself. Icon lookup should go through one shared place, so that changing how program icons are found or rendered touches one spot, not many.

In the package window, buildPackPage gives ButtonSetOutFile an icon built directly from ":/icons/pack.png", and buildUnpackPage does the same for ButtonOpenSSPFile with ":/icons/unpack.png". The toolbar's ToolButton helper, MainWindow's window icon and its thumbnails/details buttons, and AboutForm's label all follow the same pattern. Every caller knows the folder and the ".png" extension. That stops us from changing the lookup in one place, for example to provide sizes suited to high-DPI screens. I am adding a shared helper in gui/common/ProgramIcons.h. It takes a bare name like "pack" or "unpack" and returns a QIcon. Every call site then passes only the name.

Here the change is simple. I include the header and swap the two QIcon constructions for ProgramIcon calls. The button names and tooltips do not change. AboutForm needs more care: it wants a pixmap, not an icon. So it asks the icon for a 42×42 pixmap at the widget's devicePixelRatioF, instead of loading the file as-is. The risk is a name that no longer resolves, which gives a blank button and no error. A test should check that each name the GUI uses ("pack", "unpack", "tolvane", "thumbnails", "details", and the toolbar names) returns a non-null icon. It should also check that the package window's two picture buttons still show an icon.